When a stored QR code has one colour that cannot be read, only that colour falls back to the new record's colour. So a record with "#12345" on "#FFF" is drawn white on white, and an unreadable foreground on a black ground gives black on black. Either way the code is invisible. If either colour is unreadable, the code should be drawn in the new record's pair, black on white.

Right now background() and foreground() each parse their own string with qrColorFromHex and fall back to white or black independently. That independence is the cause. The fallback for an unreadable colour can equal the colour that did parse, so the code ends up drawn in one colour on itself. A check for equal colours after the fallback would miss near-equal pairs and adds a special case. Tying each accessor to whether both strings parse is simpler. It also matches the comment's promise that a code never turns black on black. A pair that both parse is still honoured as written.

The header comment needs updating, and so do the tests that relied on the old behaviour. In this image-source test, "#12345" with "#FFF" now gives black on white, and "#F0F" with "#GGGGGG" gives black on white rather than black on magenta. The editor, structure and details tests expect the same. A test should pin both directions, and should check that a valid pair is still used as stored.